The sound benchmark can time a sound that fails because no sound server is running, but not the worse case: a server that keeps the connection open and then stops answering. The program should never wait on sound, and the sound cue is meant to give up a sound the server does not play in its time. I want a way to measure that: with the server process stopped, how long past its length a tick takes to be given up, and how quickly the sound after it is skipped. Run it as `benchsound stall FOLDER RUNS PID`, and leave the server running again afterwards.

The benchmark has four modes today. `latency` times cue and bare calls beyond each sound's length, `giveup` times failure with no server, `ticker` plays a tick once a second, and `ticks` plays an Expert game's ticks. None of them covers a server that has accepted the connection and then stalls. In that case a write or drain can simply block, and that is the case the cue's contract now speaks to: a sound the server does not play in its time is given up, so the program never stops for sound. I need a number for that promise, and a number for what happens to the next sound once one has been given up.

To make a server stall on demand, I send SIGSTOP to its process, so the user passes a PID. Killing it would only test a dropped connection, which `giveup` already comes close to. A stopped process keeps its socket open and answers nothing, which is the hang I want to measure. The signal is asynchronous, though, so timing cannot start as soon as `kill` returns. A small `stop` helper polls `/proc/PID/stat` until the state field reads T, sleeping 1 ms between reads, for at most 2000 tries. The state comes right after the last ')' in that line, because the command name inside the parentheses can itself hold spaces or parentheses. That is why I search with `strrchr` and then check for a space followed by 'T'. If the PID is wrong, or the process never stops, the loop gives up after its bound instead of hanging the benchmark, but the numbers from that run are then meaningless.

Each run builds a fresh `PulseSoundCue` and plays one tick so the connection exists and is kept. Then it stops the server and plays a tick. It prints `cue_stall_giveup` as the elapsed time minus the tick's decoded length, so the figure is the time past what the sound itself needs. Next it times one more tick raw as `cue_stall_skip`, flushes stdout, and sends SIGCONT. Before the next run the cue should have dropped the connection it gave up, so I keep playing ticks, up to 100 tries with 50 ms sleeps, until one takes at least the tick's length. That means the sound was actually heard again, and the next run starts from a healthy state.

The bare path in `playOn` should mirror what the cue does, or comparing the two in `latency` is unfair. So it first flushes whatever is left of an earlier sound, then writes and drains. On a fresh stream the flush should be harmless. I am giving `playOn` a comment saying exactly that.

Several smaller things have to change with it. The header comment needs a line for the new mode, and the usage text should name `stall FOLDER N PID` separately from the three-argument modes. Dispatch should require `argc > 4` before reading the PID with `atoi`. I need `<csignal>`, `<cstring>` and `<thread>`. One risk remains: if the benchmark dies between SIGSTOP and SIGCONT, the server stays stopped, and the user has to resume it by hand.

What this should pin down is that `cue_stall_giveup` stays bounded and settles near whatever deadline the cue sets for itself, rather than growing with the stall. `cue_stall_skip` should be small, showing the cue does not wait again on a connection it has already given up. Finally, once the server is resumed, the recovery loop should end with a full-length play well within its 100 tries.